A database edited with another tool can hold values beyond what hosts read, such as too many species in a reaction or over-long property names. The integrity check does not notice this, so such a file passes and only fails later inside a host. The check should report each value that breaks a host limit.

Today the header declares `CheckDatabaseFormat`, which checks the schema and the format record, and `CheckDatabaseIntegrity`, which checks every page, index and reference. Neither looks at whether stored values fit the limits hosts read. The builder refuses such values when it makes a database. A file changed afterwards with another tool is checked only for structure, so a reaction with 43 species passes. The constants that once sat beside the reaction record in the service layer are leaving, and the limits now come from one shared table in service/HostLimits.h. Reading them from that table keeps this check in agreement with the builder and the session code.

I am declaring `CheckHostLimits(Connection&)`. It returns one sentence per offending row, in the same form the library uses when it refuses a value, and an empty list when every value fits. `CheckDatabaseIntegrity` runs it after its structural checks, and its comment needs to say so. The implementation loops over `kHostLimits`, binds each `most` into a "beyond" query and lets `BeyondHostLimit` phrase each message, so a limit that gains a table entry and a query gets checked here too. A test should build a sound database, check that it comes back clean, then edit it past every limit and expect one message for each.